On a screen smaller than the main window's minimum, the window correctly shrinks to fit. The root content, though, still keeps a hard minimum of its own: the window's minimum size minus the menu bar. It scrolls on both axes even where its layouts could fit, and that hides content that would otherwise be visible. The content should need only the room its own layouts require. It should scroll only where that room is more than the window offers. The test should check for this.

At present the constructor sets a fixed minimum on stack_, the widget inside mainScroll. That minimum is kMinimumSize (900 × 640) less the menu bar's height. When the window's minimum gives way to a narrow screen, such as the 800-wide offscreen one, the content still refuses to go below 900 wide. The scroll area therefore always scrolls horizontally. The existing test locks this in by asserting that the horizontal scroll bar's maximum is above zero. That forced minimum is the cause. Dropping it lets the scroll area size the content from its own layouts' minimumSizeHint, and the content scrolls only where that hint is larger than the viewport. I also rewrite the kMinimumSize comment so it no longer claims the content always scrolls.

I could have clamped the stack's minimum to the screen instead, but that is still a number invented outside the layouts. Letting the layouts decide is simpler and matches what "can't be squeezed" actually means.

The test should stop expecting horizontal scrolling. It should resize the window to its minimum and wait for that size to take effect. Then it should check that scroll->widget() is at least as wide and as tall as its minimumSizeHint, so the content is never squeezed below what it needs. A vertical scroll bar is expected only when the needed height exceeds the viewport's height. That is a conditional check, because the outcome probably depends on the screen and the font. The test keeps its existing checks that the window and Help window open inside the available room.